Entity field tables list every point as separate x, y and z real entries, so each table spells out three codes per point and a misplaced or misordered code goes unnoticed. A point should instead be one entry that covers all its axes. The test helper that fills a record from its field description has to keep working once points are written this way, so that every axis of every point still gets a generated value that survives a round trip.

Today fillFromDescription walks the field table and, for each entry with a load side that is not a handle, generates one group under field.code. For reals it loops up to four times through store and load on a copy, and it stops when the value comes back unchanged or differs by more than 1e-9 relative. Then it stores the settled value. That works only while each entry is one code. Once a point entry covers x under code, y under code + 10 and z under code + 20 (its axes field says how many), the helper would fill only x and leave y and z at their defaults. That gives a silent gap in coverage.

So inside the field loop I loop over axis from 0 to field.axes and generate a group for field.code + 10 * axis. The settle test then uses g.code and not field.code. The load side now reads group.code to pick the axis, so the probe's back group must get back.code = g.code before load, or it would read the wrong axis. Each axis is stored into the record on its own. Plain entries have axes defaulting to 1, so they behave as before. A test should check that y and z of a point, such as a line's end or a spline's tangents, get non-default values that round-trip exactly.